A child-report frame whose height is absurdly large, such as a stray number in a template, makes printing walk and draw every cell of the whole frame, far past the bottom of the paper. Rows should still fill the cells in order as before, but only cells that land on the paper should be drawn, and printing such a frame should cost no more than the paper it covers.

Today the child-report grid loop visits every one of `grid.cells()` unless `stopAtEnd` ends it once the rows run out, calls `printNested` for each, and when `pass_.draw` is set it draws images, checks and frames for every cell, wherever it lands. With a frame height near the 1e9-twip clamp, that is millions of cells drawn off the page. To skip them, the filler has to know the paper, so `setUpPage` will report the whole page in twips into a new `paper` rect on the fill context. An empty rect means unknown, and then every cell is drawn as now. I will not cut the loop at the paper edge, because cells off the paper must still consume rows and move the cursors, and page totals must still add up.

The remaining cost is the idle cells past the last row. An undrawn cell past EOF depends only on `childCursor` and `childMovedFlag`, so once one such cell leaves both unchanged, I skip the rest. The test uses a 1e9-twip frame on A4 paper. It checks one page with 47 rows of three cells each, the seventh cell's text and position, and the last cell at y 16800.